The login checks on what the user typed live only inside the command-line login's option parsing: an empty account, an empty password, or a security question chosen without an answer. The login window needs the very same checks, with the same order and the same Chinese messages. Both front ends should refuse a form identically, and the login request module's public surface should hold only what callers actually use.

Today `parseOptions` in the CLI tests the account, then the password, then a nonzero question with an empty answer. It sets `options.error` to the first message that applies. It also keeps its own `kHighestQuestion` of 7. Copying that block into the window would let the two drift apart. So I am moving it into the Login module as a function that takes a `LoginForm` and returns the message of the first failing check, or an empty string when the form may be sent. The CLI then calls it only when option parsing has left no error, so a bad `--question` still wins. The question bound moves to the header beside `LoginForm`, so both callers share it. `formEncode` is only a helper for `loginBody`, so it becomes file-local. Anything that calls it directly, probably tests, needs a look and should go through `loginBody` instead.

The check must use `question != 0`, not `carriesQuestion()`. The latter is false whenever the answer is empty, so it would never refuse. With question 0, an empty answer is fine. Tests should pin each message word for word. They should check the order when several fields are empty, check that question 0 with an empty answer gives the empty result, and check that a `--question` error still takes precedence in the CLI.